Converting a PNG object to a QImage is slow for the most common case: a non-paletted picture with no alpha plane and no transparency mode. Every pixel goes through the general per-pixel path, which checks palette, transparency and alpha. That case should convert noticeably faster, with output identical to today's.

Today ToImage walks each row and, for every pixel, calls h.Paletted(), and on the paletted path it looks up HeldSample and checks the index against the palette entry count. It then resolves r, g, b and a through the general logic. For a plain truecolour picture with no alpha plane and mode ptmNone, none of those decisions changes the result, but they are still evaluated for every pixel. I plan to hoist Paletted() into a local before the row loop. Then, per row, when the picture is not paletted, there is no alpha scanline and mode is ptmNone, I pack the three row bytes straight into opaque QRgb values and skip to the next row. I read byte 3x+2 as red and byte 3x as blue, because the comment says the stored order is blue, green, red.

I assume that ordering from the comment. I still need to check that ScanLine really stores three bytes per pixel in BGR order for every non-paletted layout, including greyscale and 16-bit sources. If it does not, this fast path is wrong for them. A test should compare the fast path's output, pixel by pixel, against the general path on truecolour images. It should also confirm that paletted images and images with alpha or a transparency mode are unchanged, and that an out-of-range palette index still raises EPNGUnknownPalEntryText.